When the output folder cannot be created, some tools never catch the exception: the bash-script and template generators let it escape their run or save, and in the template case the agent's answer is lost. Each run should report the failure as its own ordinary result and keep the answer.

Today setup_output_dir creates the folder with its parents. On failure it logs an error and throws std::runtime_error. The manual run's prepare_output wraps the call in its own try/catch and turns the exception into a Result. BashScriptApp::run and TemplateGenApp::save_template call it bare, so a folder that cannot be made leaves those runs by exception. For the template, that happens after the agent has already answered. Copying the try/catch into each caller would work, but a sibling, make_output_dir, is cleaner. It returns a support::Result, either (true, "") or (false, the exception's message), and each caller becomes one line that returns early.

I keep the throwing form because other callers may depend on it. Both headers' comments should say which one throws. The wrapper only catches runtime_error, which matches the documented contract. Tests should cover an output path blocked by a plain file. The run should return ok false with the message, log the error once, and leave no exception behind. A writable folder should still give ok with empty text.